Pressing Sao chép in the main Kelvora window gives no sign that anything happened, so users cannot tell whether the room's tables reached the clipboard. It should leave a brief note at the button saying the table was copied, naming the room when one is filled in. The copied report and the notes about stale results and totals are also bound to the whole window, so they can only be exercised by building the full window. They should depend only on the room's fields, with the totals warning and the copied tables behaving exactly as they do now.

Today the window works out the component sums itself. componentsW and componentsWithPeaksW walk the component table and read each result field, and also each peak field where there is one. tinh_Click adds them up with averageTotalW and maximumTotalW. totalsOutOfDate repeats that work under FlagsKept and a FaultWatch, and reports the totals as out of date when the texts in txtQtong or txtqtongmax differ from what Tính would write. If Tính would stop on a fault, it reports them as current. showNotes wires every component field and both totals to showTotalsState, which sets or clears the "Tổng chưa được tính lại" warning. ResultHistory takes the whole Kelvora and reaches into txtQtong, tinh, cmdxoa and the component members. RoomReport is built from the window too. cmdsaochep_Click copies and then says nothing.

The missing feedback is the visible problem. The coupling explains why it is awkward to fix and to test: the report and the result notes cannot be reached without a full window. I will describe the window's fields once, in a RoomFields value. It holds the room's inputs from txttenphong through txtenthanpytrong, one entry per component with its average field and an optional peak, the two totals, and the Tính and Xóa buttons. ResultHistory takes a Room, that value and a parent, and RoomReport is built from the history. That gives a single description of the fields that both the report and the history share.

I could keep totalsOutOfDate in the window and only pass fields to the report. But the totals warning sits next to the per-result staleness notes, which ResultHistory already keeps. Keeping it in two places would split one rule across two objects. So the warning text and the textChanged wiring move into ResultHistory. It has to connect to every average, every peak and both totals, and it still must not call the totals stale when Tính itself would fault. tinh_Click then reads its sums through free componentsW and componentsWithPeaksW over history_->fields(). That way the sums it writes and the sums the warning compares against come from the same place. Order matters: ResultHistory's connections to tinh and cmdxoa must come after the window's own clicked connections, so history_ is still created after those connect calls.

For the note, copyToClipboard should report whether it actually put something on the clipboard, and the note appears only then. The text comes from the room name, simplified and passed through quoted, so long names are cut with an ellipsis. A blank or whitespace-only name gives the plain "Đã sao chép bảng của phòng" without a trailing space or empty quotes. The note is attached to cmdsaochep, so it shows at the button, and it should pass rather than stay like the fixed tip already set there.

ResultHistory now shows its state as soon as it is built. The header comment for Kelvora needs to say what the history holds and that the copy leaves a note. The snapshot tool should build its report from room.history(), since the report no longer takes the window. The copied-rows tests in the workings test depend on the window-bound report. They should move to a test that can build a report from fields alone.

Tests should pin the note text with a named room, with an empty name and with a whitespace-only name. They should check that no note shows when the copy fails. They should check that the totals warning appears when a component or peak changes after Tính, clears when the totals match again, and stays clear when Tính would fault. The copied rows should still match what was worked out by hand for the sample room.